Tests that run a copy of the test program as an ordinary user inherit root's environment: root's PATH with its sbin folders, and root's HOME. Real users who log in see neither, so these tests can pass while the software fails for real users. The copy should run with a logged-in user's environment instead. When the copy cannot start at all, the result should say why instead of looking like a timeout.

Today RunAsOrdinaryUser starts the copy with the system environment of the calling process, adds TMPDIR=/tmp and any extra variables, and drops to uid/gid 65534 in the child. When root starts it, PATH still holds root's sbin folders and HOME points at root's home. Anything that finds programs on PATH, such as the print scheduler's lpadmin or cupsaccept, can therefore work in the test while failing for a real user. I want the copy to see the environment a user has after logging in: Debian's login PATH without sbin, and HOME, USER and LOGNAME taken from the passwd entry of the target user (nobody when we are root, otherwise ourselves). Extra variables from the caller should still override this.

The scheduler helpers then need to start their programs by full path. I'll also check waitForStarted: if the start fails, `ended` stays false and `errors` holds the reason. The header comment should describe both. A test should show that PATH inside the copy has no sbin folder and that HOME is nobody's.